When the terminal is closed or the session ends, the program gets SIGHUP. It then dies without closing the main form, so OnClose never runs and unsaved state is lost. SIGHUP should close the main form the way SIGINT and SIGTERM already do, so that state gets saved.

SignalScope installs one handler for SIGINT and SIGTERM with SA_RESETHAND. It saves the previous actions in oldInt_ and oldTerm_ and puts them back in its destructor. Through RequestCloseFromSignal, a first signal closes the main form so its OnClose can save. Because SA_RESETHAND resets the handler to default, a second signal ends the program at once. SIGHUP is not covered, so a hangup takes the default action and OnClose never runs. The fix is to register the same sigaction for SIGHUP, keep its old action in a new oldHup_ member, and restore it in the destructor, the same way as the other two signals. I considered a separate handler for SIGHUP, but nothing calls for different behaviour. Reusing the same handler also keeps the second-signal-ends-at-once rule for SIGHUP.

The header comments on Run and RequestCloseFromSignal need to name SIGHUP too. The existing test TerminationSignalClosesTheMainForm loops over the signals. Adding SIGHUP to that loop pins down that a hangup closes the main form.